The engine's state struct is one flat bag of fields. Account facts (the signed-in user, analytics id, consent, whether the account has loaded, trial, last clip, moment, error and message, pairing, and both telemetry queues) sit beside the settings, capture state, busy flags and server clock samples. Nothing shows which fields belong together or which depend on the current account. I want the account-derived state and the server-derived state grouped apart from the rest, with no change in behaviour. The account web command tests must keep checking exactly what they check today.

Right now the account web command tests write straight into flat fields on the locked engine state. They set `analytics_id`, `telemetry_pending` and `telemetry_outbox` in the fixture, and `me_loaded`, `consent` and the outbox in the register test. They then read `consent`, `me_loaded`, both telemetry queues and `error` back from `copy_state()`. Those fields sit at the same level as `settings.server_url`, `settings.token`, `capture`, `busy` and `queue_upload_running`. So the struct does not say which pieces come from the account and which are local machinery.

The need is structural rather than a bug. The state is being split so that everything learned from or about the signed-in account lives under one member, `of_account`. Things learned from the server itself, such as `clock_samples`, go under `of_server`. Because the tests touch the fields by name, every access has to follow the move. This file is one of several. The telemetry tests, the engine fault tests and the set-error tests make the same mechanical rename.

I am choosing plain nested members over accessor functions or a separate lock per group. The tests, and probably much engine code, use `EngineLock` and `copy_state()` to read and write fields directly. A nested aggregate keeps that pattern intact: `EngineState` stays copyable by value, and `s->of_account.consent = true` reads as naturally as before. Accessors would add indirection for no gain. Separate locks would change the concurrency story, which is not what I want here.

The boundaries need care. `settings`, including `token` and `server_url`, stays at the top level. The consent failure test still asserts `s.settings.token.has_value()` against whether the case is paired, so that does not move. `error` moves into the account group. That matches how the fault tests show `set_error` results and how an Unauthorized failure clears the token. Telemetry events still carry the server URL they were recorded against via `event(name, service.url())`, and that stays as is. In the failure test, each iteration builds its own engine and seeds only `telemetry_pending` with one event, so only that one field needs renaming where it seeds the state.

Beyond the test files, the engine code that reads or writes these fields has to move too. That covers the consent command, the register command, `record_telemetry`, `flush_pending_telemetry`, `take_telemetry`, `set_error`, `refresh_me` and `refresh_moment`. The status JSON built for the shell should still produce the same output, including `analytics.consent`. I still need to check that serialization and any sign-out reset code, which probably clears account fields one by one and may now be able to reset the group.

What the tests should pin down is unchanged behaviour under the new paths. Consent on sends `{"consent":true}`-style JSON with the content type. It then leaves the outbox ordered "older", "tool_consent_set", "first", "second", with `state` "on" on the consent event, and empties the pending queue. Consent off empties both queues and emits no telemetry. Failures leave consent unset, `me_loaded` false, pending intact, no error and no shell events. Register still appends `register_click` with the right `where`. Every expectation keeps its value; only the path to the field changes.